The slip-printing code has a helper that turns a query into a print table. When the query returns no rows, it falls back to the table's column names, so a template can still find its fields. Right now that helper is private to the slip printing file, and other printing work cannot use it. The repair job window is about to get real printing, and its slips need the same behaviour. Make this helper available to other code under a clear name, so every printout gets an empty but correctly shaped table when nothing matches.

The helper `tableOf` sits in the anonymous namespace of this file. It runs `db.rows(sql, values)`. If any rows come back, it reads the column names from the first record's field names. If none come back, it asks `columnsOf(db, table)` for the table's columns. `loadSlipPrintData` calls it four times: for the `stock_m` header, the `stock_item` lines, the `company` row and the `item_bom` rows. The helper's whole point is the empty-result fallback, because a template still needs to see its fields when a document has no BOM or no lines. Repair job printing now needs the same thing. `onPrint` in the repair window will go through a repair printing module, and copying this logic there would let the two drift apart.

The cleanest fix is to move the function out of the anonymous namespace and declare it in the header next to `slipMasks`. Its old name `tableOf` is too generic for a name visible across the project, so I'll rename it `printTableOf`. That ties it to `PrintTable` and makes it less likely to clash at file scope. `columnsOf` stays inside the anonymous namespace. The public function can still call it because both are in the same file, and the definition has to come after the namespace closes. I'll place it after the closing brace, just before `slipMasks`. The four call sites in `loadSlipPrintData` only need the new name; nothing else about them changes.

On edge cases: the behaviour must stay exactly as it is. When rows exist, the columns follow the query's field order, so `select *` keeps the table order. When there are none, the columns come from `columnsOf`. I'm not changing how the `bom` query is built or how `currentLine` is bounds-checked. An out-of-range line still gives an empty product, which finds no BOM rows and so falls back to the `item_bom` columns. Other callers, probably the new repair printing code, should pass a real table name so the fallback works.

For tests, the existing slip tests should pass unchanged, since this is only a rename and a visibility change. A direct test of `printTableOf` should check two things. First, a query with no matches returns the full column list of the named table with zero rows. Second, a query with matches takes its column order from the first record. The repair printing tests will probably cover the new caller.